Three gaps around configuration files and the report. After a configuration file is loaded into the controller, any open sensor windows keep showing the tables they read before, even though the file has just replaced them. If the review before that write is cancelled, the status line still says the write is under way. And the printed or PDF configuration report gives no sign that it came from the simulated controller rather than a real one. Each of these can mislead someone about what is actually in the controller.

When the controller report is shown, `showReport` calls `showReportOf(Parameters)`. That passes the record, the language and the program name to `PrepareConfigReport`, so the report body never learns the port. Only the preview's window title gets the `PortCaption`. I'll give `showReportOf` a port argument and pass it on to `PrepareConfigReport`, so the report itself can mark a simulated controller. The port defaults to empty, so a history version is still reported "without the controller", as before. `PrepareConfigReport` needs the matching parameter, and that signature still needs a look.

In `OnLoadAllSettings`, the success branch shows message "018" and then calls `m_refresh`. Nothing tells the sensor windows their tables are stale. `FileCommands` should not know about those windows, and it should not decide whether the write went to the port in use, since File > Write to controller can target another controller. So I'll expose a `controllerWritten` callback. `FileCommands` calls it, if set, just before `m_refresh`. The main window compares the current port with its port in use and sets its changed flag. Its `ShowSummary`, reached through the refresh, then tells each `TFSensor1` to read again. Calling before the refresh matters because the summary is where the flag is consumed.

The switch also has no case for `FlowOutcome::Kind::Cancelled`. A cancelled review therefore leaves the status line announcing a write that never happened. I'll add that case and have it set status text "062", with no information box and no hook call.

Tests should pin down four things:
- A successful load calls the hook once, and before the refresh.
- A cancelled load sets status "062" and neither calls the hook nor refreshes.
- A report on a simulated port gets the port.
- A report of a history record gets an empty port.